The comment over the vectorcall entries for one-argument and no-argument rows reads as if these entries were the interpreter's own, when they replace the interpreter's. Readers may misunderstand which code runs. The comment should say plainly that these are our replacements calling the row's body directly.

The comment sits above vectorOne, beside the static one and none helpers that forward to D.callO and D.callNoArgs. vectorOne checks that PyVectorcall_NARGS(nargsf) is exactly 1 and that there are no keyword names. Otherwise it hands off to callWrongly. The current wording, "the interpreter's own ones (which a method descriptor may not take over) with the row's body called directly", can be parsed as saying these functions are the interpreter's. They are not. They stand in for the interpreter's entries, which a method descriptor cannot take over, and they call the row's body directly.

Only the comment changes, so behaviour stays the same. I keep the parenthetical about method descriptors because it explains why we supply our own entries at all. I change the framing to "in place of the interpreter's". No test is needed for a wording change. The build just has to still compile.